The code base has drifted into two styles. Most free functions in the namespace use capitalised names, such as EncodeServerSettings, WriteFileDurably and TrimSpaces, but the two Windows-1252 conversion helpers are still lower-case. Line wrapping and brace placement also vary from file to file: chained calls are packed several to a line, short functions are squeezed onto one line, and trailing comments have uneven spacing. I want one consistent naming and layout across the tool, the library and the tests. Running the formatter should then leave files untouched, and later reviews should show only real changes. Behaviour must stay exactly the same.

In this file, the sauvnet-cfg write/show tool, valueProblem checks each option value in three ways: its length against kServerFieldWidth, a round trip through the ANSI helpers to catch characters outside Windows-1252, and leading or trailing spaces. It calls the helpers as fromAnsi and toAnsi. The library functions it uses are capitalised, including EncodeServerSettings, DecodeServerSettings and WriteFileDurably, as is TrimSpaces in the codec. The helpers are the odd ones out. The layout was also wrapped by hand at a narrower width than the rest of the project now uses. For example, the .arg chains sit several to a line, and the EncodeServerSettings call is spread over one argument per line.

I am renaming the helpers to FromAnsi and ToAnsi outright. The other option is to keep the old names as forwarding aliases, but then both spellings would live on and the inconsistency would just move. A rename only builds if every caller changes with it. Besides this file, the callers include the settings codec's field decoding and encoding, the ANSI line reader and writer, the FTP session's user, password and entry-path handling, and the listing parser's nameFrom. The declaration itself probably sits in a shared header that still needs a look. Any other caller I miss will fail to compile, which is the check I want.

The reformatting follows one set of rules everywhere. When a chained .arg call has to wrap, each call goes on its own line. Otherwise lines are packed up to the wider limit. Constructor initialisers are joined. One-line function bodies are expanded, and trailing comments get a single space before them. For the usage string, the diagnostic messages and the nested conditional in the listing-failure code, only the whitespace may change. The message text and the order of the conditions must stay exactly as they are, so that users see the same French output and the same exit codes, kUsageError and kFailure.

Nothing here should change behaviour, so the existing tests are the measure. That includes the CLI station tests that write Sauvnet.cfg through EncodeServerSettings, and they should pass without any edits to their assertions. What is worth pinning down is that a value with a character outside Windows-1252 is still rejected before anything is written, and that a short config file still decodes with its tail read as spaces. A formatter check in the build would keep the layout from drifting again.